The search tests repeat the same loop over a dataset in several places. One helper reads a column of the search form's result, optionally limited to one section. Ticked() walks the kinds dialog's grid by hand to collect the ticked kinds. One test collects the rows of a given day by hand again. I want one way to read a trimmed column from any dataset, optionally filtered by another field's value, so the tests read shorter and a change to how rows are walked happens in one place. The tests must check exactly what they check today.

Today `column(form, field, section)` is a member helper tied to `TAmvalSearchForm`. It always reads `form.quSearch`, walks it with first/eof/next and collects the trimmed `field`. When a section is given, it keeps only rows whose "SectionNam" equals it. `Ticked(TCondtion2Form&)` is static and repeats the same walk over `dialog.quGrid[0]`, keeping "WhatDoc" where "CodeRet" equals `TCondtion2Form::Mark`. The history test repeats it once more over `quSearch`, keeping rows whose "sDate" equals `day` and joining "SectionNam", a space and the trimmed "SanadNoAmval" into one string. That makes three copies of one loop, differing only in the dataset, the field read, and which field is compared to which value.

I will generalise `column` into a static helper that takes a `DataSet*`, the field to read, an optional filter field and the value it must equal. An empty filter keeps every row. The name `Texts` suits it now that it no longer concerns the search form alone. Being static, `Ticked` can call it directly, which the old member helper could not. Passing the dataset instead of the form is what lets the dialog's grid share it.

The other route would keep `column` and add a second overload for arbitrary datasets. That leaves two names for one thing. So every caller of `column` moves to `Texts(form->quSearch, ...)`, including `sections()`, the DaraCod sort check, the narrowing check (filter "SectionNam" by kind), the sheet-range checks on "Bargeh", and the 60000-row chunk walk on "تعديلات اوليه".

The day check needs thought. It compared one list of joined strings. With the helper I compare two parallel lists instead: the "SectionNam" values of that day and the "SanadNoAmval" values of that day. Both come from walks over the same rows in the same order, so the pairing of section to number still holds position by position: تعديلات اوليه 990, تعميرات اساسي 990, transfer 990, transfer 1000, set-aside 990. One difference is that the helper trims every value it reads, and the old code trimmed only the number. The expected section names have no padding, so I expect no change there. I should confirm SectionNam never carries meaningful spaces.

Edge cases carry over unchanged. The filter compares the untrimmed `currentText(filter)` to the value, as both old loops did, so the "CodeRet" tick and the "sDate" day compare exactly as before. An empty `filter` means no filtering, which keeps the old "empty section means all" rule. No caller filters on an empty value with a non-empty field, so the default `value = {}` only matters when `filter` is empty, where it is ignored.

Nothing outside this test class calls `column`, probably, since it was a private member, so the rename stays local. What the tests pin down does not change: the section counts, the sort order of DaraCod after a title click, that narrowed kinds hold only the searched code, the sheet range with count rows left blank, the order of the day's rows, and the 60000 ordered numbers. The refactor is correct if those same assertions pass with the same data.